When building the query list for other tables fails with anything besides a dao::Error, the exception escapes and takes down the caller, not recording the failure on the query. Any failure there should be caught and reported as that query's error text, the same as elsewhere in the project.

In otherTableQueries, the try block that builds each ExistenceQuery (replacing %L with " LIKE ?", composing the SELECT 1 … LIMIT 1 text, filling params) catches only const dao::Error&. If building the query throws anything else, for example a standard exception, it escapes the loop. The query is never pushed, and the whole list is lost. I would switch that handler to catch (...) and turn whatever was caught into a dao::Error through dao::trapped(), then store its description in q.error. That matches the pattern used in the other handlers that report a failure to the user. I would not add a second catch for std::exception, because that would duplicate the conversion dao::trapped() probably already does.

The catch in FindInOtherTables stays narrow. There a dao::Error only means one family cannot be read, so it skips to the next query. I would mark that as deliberate with a comment. A test should make query building throw a non-dao exception and check that the query still appears with a non-empty error.